The record pool's cleanup depends on recomputing how big each of its blocks was, by replaying the growth rule used when records are created. The two places have to agree exactly. If anyone changes the starting size or the cap in one place and not the other, cleanup runs destructors on the wrong number of records, either skipping live ones or touching memory that holds none. I want each block to know on its own how many records it holds, so cleanup stays correct whatever the growth rule is. Separately, the text store's byte total looks unused and should be dropped.

Right now Pool keeps a vector of Block plus two counters, used_ for the last block and size_ for its capacity. make() grows size_ from 16 by doubling up to cap() and places each record at used_ in the last block. clear() does not know the earlier blocks' sizes. For types that need destruction, it restarts n at 16 and doubles it the same way, treating every block but the last as full. That is correct only while the two copies of the growth rule match. It is a hidden coupling, and the comment admitting it ("sizes doubled up to the cap") is the only guard.

I'll give each block its own record: the memory, a used count and a capacity. clear() then walks every chunk and destroys exactly `used` records in each, with no arithmetic to replay. make() reads the last chunk's size to pick the next one. It starts from 8 when there are none, so the first chunk is 16, doubling after that and capped at the larger of kBlock and the huge-page record count, which becomes a constant in place of cap(). This costs two extra words per block, which is negligible next to the blocks, and the growth schedule can now change freely. I could have kept the counters and stored only a per-block size, but then "used" would live in two places. Keeping it per chunk is simpler.

On edge cases: the move assignment now just moves the chunk vector after clearing itself. The moved-from pool relies on std::vector's moved-from state, which is in practice empty, so its destructor destroys nothing. The one behavioural nuance is a cap below 16. The old first block was always 16, while now the first block is min(16, cap). That is harmless and arguably more consistent. Trivially destructible types still skip the destructor loop.

The TextStore byte counter is only ever incremented and reset. I'll remove bytes(), bytes_ and their updates in add() and clear(), but I still need to grep for callers of bytes() elsewhere first. For tests, I'd use a pool of a type with a counting destructor. I'd create counts that end exactly on a block boundary, one past a boundary, and enough to reach the cap. Then I'd check that clear() and destruction run exactly that many destructors, and that a moved-from pool destroys none.